Web log entries include text taken straight from client requests, such as the request part, referer and user agent. A client can embed a carriage return, newline or escape sequence and so start a line that looks like a separate entry, or hide part of a real one. Client-supplied text has to stay inside its own log line and be shown in a visible form, so that every line in the log is a real entry.

In LoginProvider::DataReceived, when lockout_.Failed(address) trips, the DENY entry is built from RequestPart(c) and ClientPart(c) and passed to plain Log. Both probably carry client-controlled bytes. DataServer's disconnect entry does the same, and its not-accepted and invalid-request entries do the same with the peer address and MethodAndName. I am routing every request-derived line through one LogRequestLine helper. It escapes control bytes visibly: a CR becomes \r and ESC becomes \x1b. It does not strip them, so the entry still shows what the client sent. Escaping at that single entry point is better than sanitising each quoting helper, because one forgotten call site would reopen the problem.

The test sends a Referer containing a bare CR, a User-Agent containing ESC[2J, and an oversized request line. It expects the escaped forms to appear in the log. It also checks that every line in every log file has ';' at index 19 and is longer than 21 characters, so no line is left without a valid prefix.